The routable test only checks that a handful of indices land in their expected routing word. It does not check that each index touches nothing else, or that index 15 touches no word at all. A wrong index-to-word mapping or a write into a neighbouring word could go unnoticed, so every index needs checking on its own.

Today the test in AITransferSupervisorsTest applies a tAIRoutable and checks a few spot values, such as words[16] equal to 7. It never looks at the words an index should leave alone. A mapping that writes to two words, or writes in the wrong place while the checked word still happens to match, would pass. I want every index from 0 through 15 checked on a fresh tAIRoutable. Each route call uses a value unique to its index, 0x11223300 plus the index, so a value found in the wrong word points straight at the index that put it there.

For each index I compare all kWordCount words. The expected word gets the routed value and every other word must equal a default-constructed tAIRoutingConfig. Index 15 is the edge: it is expected to change no word at all. The expected mapping for indices 0 to 14 is the table 0, 1, 3, 4, 7, 8, 16, 17, 20, 21, 11, 12, 2, 13, 14. The status from route is not asserted here; I may still need to decide whether index 15 should set an error code.